Today's bookings list comes out in booking-number order, so a booking entered late but happening early in the day shows up below later ones. The list should run in the order the day does, by start time and then end time. That way staff can read the day top to bottom.

TodaysFillSource builds the query for today's list from bookingfor, filtered on Bdato and the three group kinds, and orders by Bookingnr. The comment says this is simply what a scan of bookingfor gives, since the view has no order of its own. Booking numbers follow entry order, not time of day, so the list does not match how the day actually unfolds. I want to order by Bstart, then Bslut, and keep Bookingnr as the final tiebreak so two bookings with the same times still come out in a stable order.

Ordering on start and end doesn't get in the way of finding the rows. The day is probably still located through the index on Booking(Bdato, Bgruppe), and sorting one day's handful of rows is cheap, so no new index is needed. I still have to confirm that bookingfor exposes Bstart and Bslut. I'll update the comment to describe this. A test should set up bookings on one day whose numbers run opposite to their start times, plus a same-start pair, and check the list order.